Removing many selected videos from the source list slows down badly as the list grows. After each removed video, every remaining entry has its stored picture index checked and fixed, so the work grows with removed count times list size. Removing a large selection should take one pass over what is left and leave exactly the same stored picture indices as today.

RemoveSelectedSources walks the selected indices from highest to lowest. For each one it removes the thumbnail if it is the panel's own, deletes the file info, and deletes the list element. Then it loops over every remaining element and lowers any stored image index greater than the removed index by one. That inner loop calls GetName, toStdString and GetImageIndex for every element on every removal, so a big selection in a big list costs a multiple of list size. Because the walk is descending, each deleted index is still its original position, so I can just record the indices as they go. Afterwards, one pass is enough: each remaining element's stored index has to drop by the number of removed indices strictly below it. I sort the recorded indices and use std::lower_bound to count them, which gives that "strictly less" count. This matches the old result. An index above some removals drops once for each of them in the old descending order too, and a stored index equal to a removed one is not lowered by that removal in either version.

Elements the loop skips before deletion are never recorded, so they cause no shift. If nothing was removed, the pass is skipped. A test should remove a non-contiguous selection, such as the first, a middle and the last entry. It should then check that every surviving stored index equals what the old per-removal loop would give, including entries between and above the removed ones.